When a camera frame is drawn into a view smaller than the frame, the input pass seems to sample it without filtering. Fine detail then aliases: a one-pixel checkerboard shown at half size comes out as one of its two values instead of their mean. The input should be read exactly, with no filtering, only where it is drawn at its own size. Wherever it is scaled, it should be filtered, so that downscaled camera frames look right.

The input pass probably reads the input texture unfiltered whatever size it is drawn at. That is right when input and output match, because the output must reproduce the input pixel for pixel. It is wrong when SetInputPixels asks for a smaller view. There, each output pixel samples one input texel, so alternating content collapses to one of its values. The filtering choice needs to follow the geometry: unfiltered only when the drawn size equals the input size, filtered otherwise.

"Its own size" has to allow for orientation. A quarter turn swaps width and height, so the comparison must swap sides when the orientation is not upright. IsUpright already answers that, but it sits in an anonymous namespace. I will move it out and declare it beside InputProgramPair so the pass code can use it, and include RenderPasses.h where it is declared. The input texture's filtering will then change from frame to frame. For that reason I am dropping immutable storage on the non-cached input texture and passing false instead of textureStorage. The cached-texture path also needs a look, to check that it behaves the same.

The test should pin both sides with a 64×48 checkerboard of 40 and 200. At its own size, with a luminance style that leaves values alone, the output must equal the input byte for byte. Drawn at 32×24, every output red value must be within 2 of 120, the mean. The test must also report no GL errors after the filter switch.